When a file is decompressed to the destination, the temporary file beside it is named in one step and created in another. A file that appears in between is overwritten, and every candidate name costs an extra lookup. The temporary file should be made with one lookup per candidate.

Today `FileAttempt::Decompress` asks `MakeUniqueTempName` for a free name in the destination's folder. That function tests each candidate with `PathExists`. The code then opens the chosen name with `CreateFileA` using `CREATE_ALWAYS`. Between the check and the open, something of that name can appear, and `CREATE_ALWAYS` silently truncates it. Each candidate is also touched twice, which adds to the per-file cost. I would rather not simply switch to `CREATE_NEW` here and loop in `Decompress`, because the naming rules, the random start and the wrap-around already live in `MakeUniqueTempName`.

So I am adding `CreateUniqueTempFile`. It reuses that function with a `taken` callback that tries `CREATE_NEW` on each candidate. A candidate counts as taken on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. It also counts as taken on `ERROR_ACCESS_DENIED` when the path exists, because a folder of that name refuses access rather than reporting that it exists. Any other error throws with the system message. The function returns the name and an open handle, so `Decompress` sets `temp_` only after the file exists. That means the old `temp_.Forget()` path is no longer needed.

Tests should use the variant that takes a start value. They should check that an existing file or folder at a candidate is skipped and left untouched, that the new file is empty and writable, and that an unrelated error raises. The header comment about which functions raise also needs updating.